The animated path search in Path mode gives no way to watch it. Once both ends are clicked, the planner runs step after step with no pause between them, so the search is over before anyone can follow it, and there is no setting that changes this. I want the pace, in steps per second, to be set in the Path Options dialog. A new window should start at a pace slow enough to watch, and 0 should mean no pause at all. At any pace, Stop Animating has to end the animation at once, even in the middle of a long wait.

Today `animate` takes a planner step under the overlay lock, asks for an overlay-only repaint and checks the stop event. If `args.delayMs` is positive, it then waits on the stop event for that many milliseconds. `startAnimation` always builds the thread arguments with a delay of 0, so that wait never happens. The thread runs the planner as fast as the overlay lock allows, which is why the search cannot be watched.

I am replacing the fixed delay with a rate, a steps-per-second value kept in `AppState.path`, with a default greater than zero. A per-step delay of 1000/rate milliseconds is the obvious approach, but it breaks down in two ways. Above 1000 steps a second it rounds to zero, and at any rate the time spent stepping and repainting adds to every pause, so the real pace drifts slower. Instead I take a steady-clock time when the thread starts and count the steps done. Step n is due n/rate seconds after the start, and the wait is whatever time is left until then. Counting from the start keeps short waits from adding up. If the thread falls behind, it skips waiting and catches up.

I will put that calculation in its own free function, declared in the `PathMode.h` header, so it can be tested without a thread or a clock. The cases are these. A rate of 0 or less means no wait. A step that is due now or overdue means no wait. Less than a millisecond ahead also means no wait, because `waitFor` works in whole milliseconds. Any other wait is capped at 1000 ms. With the cap, a very slow pace becomes a loop of waits of at most a second each, recomputed from the clock every time. The stop event ends any one of them at once, and the loop leaves as soon as the calculation returns 0. I do the arithmetic in long double, so a count of a million steps at a million a second still yields the single remaining millisecond rather than losing it to rounding. The step counter is incremented inside the locked step lambda, so the first step counts too.

Other parts also need to change. `startAnimation` has to pass the rate from `app.path` into the thread arguments in place of the 0. The Path Options dialog needs a field for the rate that shows the current value and stores it on OK. The default needs a named constant so the dialog test and the state test can both refer to it.

The existing Path mode tests must not start waiting on the clock. The fixture's `SetUp` will set the rate to 0, which keeps every current animation test running at full speed.

I will add tests that pin down the following. A table test runs the wait function over the cases above, including the catch-up case and the one-second cap. Another test checks that a fresh `AppState` starts at the default rate, that the default is positive, and that a rate set before the animation starts reaches the thread arguments unchanged. The last test uses a rate of one step a second on a small room. After starting the animation and one pump, the planner should have neither a result nor a failure, which I read under the overlay mutex. Stop Animating should then leave the thread joined and no planned path behind, which shows that Stop cuts the wait short instead of sitting it out.